The data-folder setup (creating the quillmark and data folders, and seeding the live database from the sample or blank copy, or from the built-in schema) only runs when the main window's Form_Load fires. A new command-line mode, such as a backup to a folder, needs the same guarantee that the live database exists before it runs, without opening a window. The setup should run the same way in both paths, so a first run from the command line behaves like a first run from the GUI.

Right now Form1::Form_Load does all of the first-run preparation inline under its Trap. If quillmarkFolder() and dataFolder() are missing it creates them with QDir().mkpath and throws a Failure naming the path when that fails. If liveDatabasePath() is missing it copies kSampleDatabaseName from programFolder(), or else kBlankDatabaseName. When neither seed file exists it writes a blank database with writeBlankDatabase. Every check and action carries a trap number from 100 to 116. Both the blank-copy branch and the schema branch reuse 116.

The command-line runner constructs its own Trap with a null parent and a console MessageService. It then needs exactly this sequence. Copying the block into it would give two versions that could drift apart. Instead I'm moving it into a free function, prepareDataFiles(Trap&), placed in frame/StartUp so both callers include it. Form_Load then calls it with its existing trap. Passing the trap in, rather than building one inside, keeps the unit and procedure names each caller reports under. The command line can still count trap.failures() afterward. I'll keep the step numbers and the order exactly as they are, so error reports from the GUI read the same as before. The lambdas that capture the sample and blank paths by reference need to move intact.

The function has to stay free of widget state, so nothing in it may touch `this`. Tests should pin three cases on an empty data location: with the sample present, the live database becomes a copy of the sample. With only the blank present, it becomes a copy of the blank. With neither, a schema-built database is written. An existing live database must be left untouched. A folder that cannot be created should register as a trap failure, not an exception escaping the caller.